Collecting the building elements for a material quantities pass is slower than it should be on large models. For every element in the data set, the code makes a separate lookup to find that element's row in the model. We want the same rows, in the same order and with the same exclusions, found without that per-element lookup. The cost should stay modest as models grow.

Today getBuildingElementRows walks model->dataSet()->getAllIfcElement() and skips feature elements, element assemblies and virtual elements. For each element it keeps, it calls model->index(element.get()) to find the row, which is a lookup per element. The model's rows are already its object definitions in data set order. So I can walk the rows directly, fetch each one with model->ifcObjectDefinition(model->index(row, 0)), and append the row number itself. This keeps the order, since the rows follow data set order, and it drops the reverse lookup.

Walking rows means I now see every object definition, not only elements. I need an explicit isOfType(IfcElement) check before the existing exclusions, and I skip a null object defensively. A test should build a small model that mixes plain elements, openings or other feature elements, assemblies, virtual elements and non-element object definitions. It should assert that exactly the plain-element rows come back, in ascending row order, matching what the old walk returned. In runPass, totals.parents and totals.buildingAbove are reserved at half the row count. That guess is probably too low for models where most elements need an entry, so I will reserve the full rows.size() and spend a little memory rather than risk rehashing mid-pass. Whether the other callers of this function rely on anything else about the old walk still needs a look.